When mapping a workbook's columns to database fields, the user cannot see what the chosen sheet actually contains. The form should show the sheet's first rows as the program reads them, with dates shown as dates and codes kept as text, and numbered the way the sheet numbers them. Choosing another workbook should clear this view. Without it, columns are mapped blind.

The sheet dump file keeps its way of opening a sheet, the bracketed "Select * From" query on the sheet name plus "$", in a function inside an anonymous namespace. It renders each record's values inline: ValueText for each field, then LineField. The form needs exactly this reading for its preview. That way the grid shows what the dump and the import see, and a test can check the preview line by line against WriteSheetDump. A second copy of the query and the value formatting in the form would drift. So I make the opener a public, non-static function with a clearer name, OpenSheetRecords. I also pull the per-record conversion into RecordTexts, which returns the plain ValueText strings and applies no LineField escaping. Escaping tabs and newlines belongs to the dump's line format. The grid should hold the raw text.

WriteSheetDump then builds each line from RecordTexts and escapes every entry in place. Its output does not change. WriteSheetColumns only switches to the renamed opener. The header needs to declare both functions. The test should compare the preview's header row and data rows, each escaped with LineField, with the dump's first lines, including a name that holds a tab.